Comparing a rendered image with a golden PNG only works inside one test file today, because that comparison is private to it. Other DirectDraw/Direct3D test files, such as the coming surface read-back tests, need the same golden-file check. Each should be able to make it the same way without copying the helper.

The golden check lives as an unnamed-scope pair, GoldenPath and ExpectMatchesGolden, in the DirectDraw test file. It builds the path from STELLAGRIM_SOURCE_DIR plus tests/platform/directx/golden/. When STELLAGRIM_UPDATE_GOLDEN is set it rewrites the PNG first. Then it reads the file back and asserts that width, height and pixels match. New tests that read surfaces back will want the same check, and copying it into each file invites drift. So I declare ExpectGolden in the shared ddtest header next to PixelAt and the other helpers, and give it one definition in the fixture's source file. That file needs cstdlib for getenv, and the header needs string. I move the old code over rather than keeping a wrapper, and I add the path to the WritePng failure message.

The windowed-present test switches to ddtest::ExpectGolden. Its expectation stays the same, so that test is the check that the move works. An unset variable must still compare only. A missing golden file fails with its path in the message.